Cancelling a conversion right after its last pass has handed back its process, while ffmpeg is still finishing, ends the job as cancelled but may leave that ffmpeg running. The cancel should end it too, and no process of the job should outlive it. The tests for these cancel windows have a second problem: they can hang when they signal a fake tool through a FIFO that nobody reads any more. Hardware encoder probing now tests every listed candidate at once and remembers the verdicts, so the tests must expect that behaviour.

The cancel tests use a fake ffmpeg that waits on a FIFO with `read x < "$D/fifo"`. They release it with `write_file` on that FIFO. A plain write open on a FIFO blocks until a reader appears. That was fine while the fake always outlived the cancel. Once the cancel is meant to kill the process, nothing may ever open the read end again, and the test would hang in `write_file`. So I want a helper in the test's anonymous namespace that opens the FIFO with `O_WRONLY | O_NONBLOCK`. If the open fails, that means no reader, so the process is gone and there is nothing to do. Otherwise it writes "go\n" and closes. I ignore the write result because this is a best-effort nudge: the assertions that follow check the real outcome.

In the "last pass has given back its process" case, the fake prints its progress block, closes its output, and then sits on the FIFO. From the engine's point of view it is an ffmpeg still winding down after it has stopped reporting. Today the test only checks that the job ends as `kCancelError` with no `conversion://done`. It does not check whether the lingering process survived, and that is the gap. I prefix the script with `record_pid()` so `fake.pids()` knows the process. After the end I assert that every recorded pid is dead, as the earlier window already does. I also update the comment to say the cancel kills the still-ending ffmpeg. The engine side is probably the new `Process::await_end`, which waits without reaping so that a `kill()` from the cancel stays possible in the meantime. That lives elsewhere. This test only pins down the outcome: cancelled, not done, no survivors.

The first window, where the job has no registered process, gets the same switch from `write_file` to the non-blocking poke. Its assertions stay as they are: cancelled, one conversion call, only the "Pass 1/2" log line, and all pids dead.

In `HardwareCandidatesMustEncode`, the expected probe count changes from 2 to 3. Before, probing went candidate by candidate and stopped at the first that encoded, so picking `h264_qsv` cost the nvenc and qsv probes. Now every listed hardware candidate is tested together and the verdicts are cached, with failures kept only for a few minutes. That makes three probes, still taken once across all rounds of the loop, and the codec chosen is still `h264_qsv`. The check on each test encode's arguments (one generated frame into the null muxer) stays the same. The comment should state the new rule, not the old one.

I need `<fcntl.h>` for `open` and its flags. One edge case I accept: if the fake is alive but has not reached its `read` yet, the non-blocking open fails and nothing is written. In these cases the cancel is expected to kill it anyway, and the dead-pid assertions would catch any fake left behind.